In the robot and crystal scenes, projected shadows don't work the way they should: the light views seem to reach less far than the main view does, so the casters may never show up in the shadow record. The light views need to reach as far as the main view. There should also be a test proving that every light's depth reaches each record's casters.

Right now RenderLightDepths gives each light's orthographic view a ClipFar of rs->Depth. The light sits Distance away from the origin along its direction. The scenes probably set Depth to a record's height rather than to a depth range, so light views that clip at Depth can stop before they get to the robots or crystals, and that channel of the first target stays empty. The right reach is FarClip, the value the main view already uses for the setup. I'll use FarClip for the light views and update the header comments so Depth is described as the record's depth, not as the light views' range. The Lit test used to set Depth to 100 as the light range, so it now has to set FarClip instead. Other callers that set only Depth may still need a look.

The existing robot test only compares frames with shadows on and off, and that check could pass even if one of the lights never reached a caster. I'll add a check that reads back each record's first target after RenderLightDepths and counts the non-zero pixels per colour channel, with one channel per light. Every light should reach more than 20 pixels, for both robot records. The same check goes on the crystal marker. The readback is saved as a bitmap so a failure can be inspected.